The publishing dialog reads every published recipe's download counter in turn as soon as the list loads. With a long list this issues a flood of requests, and one counter that never answers stalls all the rest. Counts should come only for the rows a user can see, should follow scrolling, and a silent counter should show 0 rather than hold up the others.

Today the download-counts header offers one way in: `readDownloadCounts` takes the whole `QStringList` of recipes and reports counts by row, one recipe after another, until `cancel` is set. The dialog calls it over every recipe after a refresh, so the work grows with the list and any slow counter blocks the ones behind it. I want the reader to take explicit (row, recipe) pairs, so the dialog can pass only the rows in sight and the reported row numbers still land in the right places in the table. I'll keep the `QStringList` overload, which maps recipes to rows 0, 1, … in order, so existing callers keep working. I'll also add a per-counter time limit, 5000 ms, after which the row shows 0. Requests stay one at a time.

The dialog then needs to work out which rows are in sight, and remember which rows are already counted so they are not asked for twice. Scrolling should trigger a read once it settles. Right after a refresh the table may not be laid out yet, so in that case it falls back to a fixed number of rows. Tests should pin down four things: rows map to the right report rows, a counter that never answers yields 0 within the limit, cancelling stops reporting, and scrolling counts only the rows that newly come into view.